Everything about a device kind should live in one place. Today, which driver class a kind uses, its firmware behaviour, its config names and its tool lists are each kept in a separate table keyed by an enum. Adding or changing a kind means editing several files that can drift apart. Each kind's own description should carry all of this, so that selecting a device by configuration works from that description alone.

Right now the Ze-DAD build() fills registers, commands and flags, takes its firmware from firmware_traits(FirmwareKind::zedad), then fills tables. The driver, the tool modules and the DEVICE/SW_REV matching sit in a separate choice table in the selection code. I want the kind itself to own all of it. That means a make_driver factory building a ZeDAD over the Modbus link, address and optional f_key. It also means the SW_ID register name, the BOOTLOADER and FACTORY_ACCESS flag names, the settings folder layout, expected values for VIN_MIN, VIN_MAX and HW_REV, the config device name "Ze-DAD", and the tool and factory tool lists. The lists stay the same as in the old choice table. For firmware I start from one_processor_firmware() and override per kind: INFO retry log level, error text on the final failure, and the "Do-DOR-Izaz" name pattern. The old trait values for Ze-DAD probably need checking against these.

Putting this on the kind, instead of keeping a parallel table, lets select_device loop over all_kinds() matching by id and config_device. Ze-DAD sets no config_sw_rev, so SW_REV is not checked. The Ri-ZE, Ri-ZE 1.x and Morvane maps change the same way. Tests should pin that the "zedad" kind with DEVICE "Ze-DAD" resolves whatever SW_REV holds, and that a mismatched device name is rejected.